Several object source files each carry their own private copies of the same small archive helpers. The flow sprite constructor, falling stars, fireworks and the particle generator families all do this. The copies read a stored 32-bit value into a parameter, write an unsigned parameter back as an int, and read colours and vectors. They differ only in name and in small details such as whether the read notifies listeners. The read and write logic should live in one shared place that every object uses. That keeps the on-disk format consistent and lets a fix to the convention apply everywhere at once.

In the flow constructor, an anonymous namespace holds WriteUnsignedAsInt and ReadIntInto. ReadIntInto seeds an int from the parameter's current value and calls archive.ReadInt. It then calls Store on the unsigned parameter, so a failed read leaves the value as it was and no notification fires. WriteUnsignedAsInt just casts to int and calls WriteInt. ReadFields uses the reader for m_Direction, m_LateralSpeed and m_LateralRate, and WritePart uses the writer for the same three. Falling stars and fireworks each define ReadStored with a notify flag that chooses between Set and Store, plus a WriteStored. The generator families file has ReadIntParam, ReadUnsignedAsInt, ReadVectorParam and a colour pair. All of these are the same idea written several times.

I'll move these helpers into a shared header, core/params/StoredParams.h, and delete the local copies. In this file that means ReadStoredInt and WriteStoredInt. Falling stars and fireworks call ReadStoredInt with an explicit true or false for notification. Here I call it with no flag, so the shared version's default has to mean Store, with no notification. That keeps the flow constructor's current behaviour. I should check that the header really defaults that way. It also has to accept both int and unsigned parameters, because the generator families use it for int fields such as m_BlendMode. Keeping the seed-from-current-value approach preserves the rule that a failed read changes nothing. The rest of the flow record is written directly: m_BaseSpeed as a float and m_Orientation as a long. I'll leave those as they are.

A test should round-trip a flow constructor and confirm the three fields come back unchanged. It should include a value above INT_MAX, so the unsigned-to-int-to-unsigned cast is exercised. It should also check that a truncated archive leaves the three fields at their prior values and triggers no change notification.